The click effect in the mahjong minigame should always appear at the centre of the clicked tile's picture as it is now. If a tile's picture is moved or resized after it was last clicked, the next click must place the effect at the new centre, not at the old one. Moving some other tile's picture must not move the effect for this tile. Boards can rearrange or rescale pictures during play, so an effect in a stale spot looks broken.

The mahjong code is being tightened for per-click and per-frame work. Tiles get a key list next to their guids, messages are reused, and the reveal pause's end moves out of line. The natural next step is to keep each tile's click-effect place instead of finding the "<key>pictogram" entity and reading its Transform and NormalSize on every click. Keeping that place is only correct if it is refreshed when the picture changes. A cache that is filled once and never checked again would leave the effect where the picture used to be.

I want the kept place to stay valid only while the picture's Transform and NormalSize cells are unchanged. The value table counts writes per column, and the new AttrColumn helper shows those counts are visible to readers, so checking the counts is probably the cheap signal to use. Any write to either column forces a recompute. That is coarse: moving tile 22's picture also bumps the Transform count, which means tile 13's place is recomputed needlessly. It is still correct, because the recompute gives the same answer. Comparing stored values per click would cost about as much as the lookup I am trying to avoid.

The test should pin the whole sequence. Tiles 13 and 22 are clicked as a non-pair so every round turns them back. The first click puts the effect at (150, 15). After the picture moves to (300, 200) it is at (320, 215), and it stays there on a repeat click. Resizing the picture to 100 by 50 puts it at (350, 225). A change to tile 22's picture leaves tile 13's effect at (350, 225).